An IK solver object shared between threads can have its scratch data corrupted, or have a setter change its parameters or joint limits in the middle of a solve. It should be safe to call from several threads at once. One object should run one solve at a time, and no setter should change anything while a solve is running. Time spent waiting for another thread's solve should not count against a solve's timeout.

Today ClikBase keeps a mutable pinocchio data_ that every solve rewrites. The setters (setEps, setItMax, setDt, setDamp, setTimeout, setVerbose, setJointLimits) write their fields directly, so two solves racing on one object, or a setter racing a solve, can produce garbage or a half-updated limit vector. I'll add a mutable std::mutex to ClikBase. Each solve and solveProfiled in ClikSolver and MultiStartClikSolver takes it before calling beginSolve_, so the wait for another solve is not charged to the time budget. The scalar setters go through one private helper, setParameter_, that locks and assigns. setJointLimits locks before validating its inputs. A lock-free or atomic scheme would not cover data_ or the Eigen limit vectors. Locking per solve keeps the rule simple: one solve at a time per object. model_ and frameId_ never change after construction, so they need no guard.

A std::mutex is not recursive, so nothing called inside a solve may call a setter. I also need to check that a solve never calls back into Python, which would risk deadlock with the GIL. The wrappers should probably release the GIL around solves. lowerPositionLimits and upperPositionLimits still return references, so I'll note that setJointLimits overwrites what they refer to. KinematicModel has the same shared-scratch problem and gets its own mutex. Tests should run concurrent solves on one object while setters are called, and check that the results stay valid.